The fast world path does some of its per-frame work twice. For each placed object it transforms the eight corners of the model's box once to decide whether back faces can be culled, and again to decide whether the object lies wholly inside the fog-free distance. For the ground, when part of it is fog-free, `Ground::drawVisibleRuns` is called twice, and each call sorts the patches and walks their rows again, once for the near cells and once for the rest. I want each of these done in a single pass, with pictures identical to what is drawn today.

Today every instance in `WorldRenderer::draw` goes through two helpers. `mayCullBackFaces` checks that the modelview's upper 3×3 determinant is positive, then transforms each box corner (grown by kBoxSlack) and requires its depth, the negated eye z, to be at least kNearestTested. `farthestCorner` transforms the same eight corners again to find the largest straight distance from the eye. Both build the corners through `boxCorner`. That is the same matrix-times-point work done twice, and every object pays for it each frame.

I will merge the two corner loops into one function that returns two numbers: the smallest depth over the corners and the largest distance from the eye. The winding test needs no corners, so it becomes its own small determinant check. At the call site, `cullBackFaces` becomes filled, the nearest depth at least kNearestTested, and the winding kept. `fogFree` stays as it is now: fog on, with `fogFreeWithin_` positive, and the farthest corner no farther than it. Keeping the straight distance, not the depth, still bounds the fog distance whichever way the driver measures it, because the straight distance is never shorter than the distance along the view. The comment about why culling is valid (the eye is outside each closed surface and the near plane cuts none open) moves to the call site, where the condition is now written out. One difference: before, the corner transform for culling was skipped when the object was not filled. Now the transform always runs, but the fog test needed it for every object whenever `fogFreeWithin_` was positive, so the total work then still goes down.

For the ground, the renderer currently turns fog off, draws the cells within reach with `Ground::kWithin`, turns fog back on, and draws the rest with `Ground::kBeyond`. Each call repeats the patch sort and the row walk. The better place for the split is inside Ground. One walk can put each run into one of two lists, the fog-free runs and the fogged ones, noting where each patch's runs end. Then the fog-free list is drawn with fog off, and the fogged list after it. So `drawVisibleRuns` takes just the fog-free distance, and the `Reach` enum goes away. The renderer makes a single call and no longer toggles `GL_FOG` around it. Ground has to put fog back as it found it, and I will check that part when I write it.

Edge cases: when `fogFreeWithin_` is zero, the row test must put nothing in the near list. The `fogFreeWithin > 0` guard on the across computation does that, so every run is drawn fogged, the same as the old kAnyReach path. The near cells must still be the ones whose farthest corner, at the patch's lowest or highest point, is in reach. A mirroring placement must still never be culled, and neither may a box that reaches closer than kNearestTested.

Other callers of `drawVisibleRuns` that pass a `Reach` need a look, since the signature changes. The renderer tests already compare the fast picture with the straightforward one. They all need buffer objects, so the skip for drivers without them belongs in the fixture's `SetUp` rather than in each test.

Those picture comparisons are what should pin this down. With fog on and the fog-free distance reaching part of the ground and some objects, the fast frame must match the straightforward frame, including the minimap case. Objects that straddle the near plane, or are placed with a mirroring scale, must still show their back faces.